During a running session the level meter redraws the window about 30 times a second, and it does so even for changes in fill too small to see on the narrow bar. That costs steady CPU while a meeting talks. The meter should repaint less often and only for visible movement, while still reaching empty or full exactly.

Right now sample() takes the level, computes the fill and color, and emits fillChanged whenever the fill differs at all from m_fill. Levels arrive with every audio buffer and jitter constantly, so nearly every sample triggers a frame. On a bar about 34 points wide, most of those changes move it by less than a point. I want the sampling interval raised from 33 ms to 50 ms. I also want a static predicate that decides whether to move from the shown fill to the new one: yes if the gap is at least one point (1/34), or if the new fill is exactly 0 or 1, so the bar always comes to rest at an end. Equal values never repaint.

I keep m_fill at the last shown value rather than the latest sample, so slow drifts build up until they cross a step. A color change still counts as movement on its own. The test should cover sub-step moves, moves of a point or more in both directions, snapping to 0 and 1, and no change. The sampling-rate test is renamed to twenty a second.